A database name that is neither a PostgreSQL URI nor an existing file always opens as SQLite today. Once a PostgreSQL server has been set, such short names (for example, the joiner's database name) should instead open that database on the configured server, so callers do not need a full URI for each database.

Today PgLink::connect passes the whole conninfo string to PQconnectdb, so the only database it can reach is the one that string names. To reach another database on the same server, I need to keep the server's URI and replace only the database. I could rewrite the URI text, but parsing and editing both URI and key=value forms is fragile. Instead I switch to PQconnectdbParams with expand_dbname set to 1. The first "dbname" entry carries the conninfo and is expanded as a connection string. A second "dbname" entry, present only when the database argument is non-empty, is taken as a plain name and overrides the first.

When the database is empty, a nullptr key ends the array early, so behaviour matches the old call. The new parameter defaults to empty in the header, so existing callers keep working. PostgresBackend::open gains the argument and passes it through, and DatabaseServer uses it for names that exist neither as URIs nor as files. A test should check that the override connects to the named database and that an empty name still honours the URI's dbname.